Converting an EAGLE library today reads the whole input into freshly allocated memory first. For a library of a few megabytes, that copy costs more than the conversion itself. We want regular files to be used straight from the operating system's cache, with no copy. Pipes, devices and empty files should still work as they do now.

If another process truncates the file while it is in use, the program must not crash. The run should fail with a clear "the file changed while it was read" error, and no outputs should be written from bytes that are no longer valid.

Today the header offers only read_input and read_file, and both return the bytes in an owned std::string (read_input inside an InputFile). The EAGLE branch takes a string_view into that copy. Mapping the file with mmap removes the copy and the page faults on fresh memory. The price is that if the file is truncated underneath, any read of a page past the new end raises SIGBUS and kills the process. Handling that means a SIGBUS handler, and a handler can only reach process-wide state. So I keep a single guarded range: the handler maps anonymous zero pages from the faulting page to the end of the mapping, sets a flag and returns, so the retried read sees zeros. Any fault outside that range is passed to the previous disposition. Because there is only one guard slot, a second input opened while a mapping is live is read instead of mapped.

I declare a move-only MappedInput type. It holds either the read bytes or the mapping, and exposes bytes(), id() and changed(). map_input is its friend factory and returns the same errors as read_input. I also add of_bytes, probably for callers or tests that already hold the bytes.

Callers must check changed() only after they are finished with the bytes. Because of that, convert_eagle now builds all four outputs first, including the SVG previews through a convert_all-style call. It then checks changed() and writes nothing if the input shrank. Tests should cover four things:
- a pipe or empty file falls back to reading;
- a second map while one is live is read instead;
- a truncation mid-use sets changed() and suppresses output;
- an unrelated SIGBUS still reaches the previous handler.